When a recording's clip table declares fewer pictures than the clip holds, the reader asks the table again once a block passes its OUT point. If the server refuses a second session from the same client, that question cannot be asked. The read must then stop exactly where the table ended when it was first read, return only those pictures, and report that the table could not be asked, rather than hanging, over-reading, or failing vaguely.

The existing tests in ServerRecordingThreads cover a table that sits behind the blocks and bounds the read once the server re-answers. They do not cover a server that refuses a second connection, so the re-ask fails. I build a clip whose table ends partway into the second block: five pictures past the first block's fields, counted with two fields per picture. I also drop the SEQ entry. The reader opens its own session first, and only after that do I inject a TooManyConnections fault on WELCOME with -1, so every later session is refused.

The outcome I want pinned down is this. ReadAll returns exactly _nFirstBlockPictures plus five. GetFailure begins with "cannot ask the server's clip table whether it declares the fields from" followed by the first field past the first block, then " on: " and the underlying cause. I use starts_with because the server's refusal text is not mine to fix. The reader code probably still needs a look to make sure a failed re-ask truncates at the old OUT rather than discarding or over-delivering pictures, and that it records this specific message.